If the working folder is deleted while the window is running, a failed log save reports only the bare file name, such as "Kestrov_….txt", not the full path it tried to write. The error message should still name the full path of the folder that was the working folder. Relative names should also keep resolving against the current working folder even if that folder has been moved.

Today `fullPathOf` calls `fs::absolute`, which depends on the current path. Once the working folder is deleted, getcwd fails, the error code is set, and the code falls back to the name as given. The message then names a relative path. `saveLogToFile` also builds its target from `fullPathOf`, so the file it opens is whatever absolute string came out of that step. If the folder has been renamed or moved, that string can point at the wrong place or at nothing. I want to split the two jobs. The target for the save stays relative once lexically normalised, so the kernel resolves it against the real working folder. Only the displayed path is made absolute. For that, I try `fs::current_path` first. If it fails, I read the `/proc/self/cwd` link and strip the " (deleted)" suffix the kernel appends. If even that fails, I return an empty path so the name stays as given. The `has_filename` check still works on the relative form.

I still need to check that `throwCreateError` formats its message through `fullPathOf`. A test should delete the working folder under a running window and click save. It should then expect a single box whose text starts with "Cannot create file \"" and the full logs path and ends with ".txt\". No such file or directory.".